When a registered group or workspace is destroyed, it passes its member table or closed channel to free functions that park them in the process-wide library state. Tests can only check this by reading and releasing that global. The destination should instead be handed in from outside, so tests can supply their own and the global is not touched.

Right now ~QXSymClientGroup calls the free RetireGroupData when the group is not a copy and still holds members_. ~QXSymClientWorkspaceRemote closes the channel and calls RetireChannel. Both end up in LibraryState, a singleton. The group and workspace tests pull in LibraryState, compare retired_count() before and after, and call ReleaseRetired() to clean up. That ties them to shared global state. I want the group and the workspace to hold a pointer to a small interface, RetiredSink, with RetireChannel and RetireGroupData, and to get it through SetRetiredSink. LibraryState implements that interface, and RegisterLocked hands &State() to workspaces and groups when it registers them.

Passing the sink through the constructor would touch every subclass and Clone. A setter only matters on the registered object, so I use a setter that defaults to nullptr. The edge case is a destroyed object with no sink: it drops the table or channel instead of parking it, though the workspace still closes the channel. Copies never retire anything. The tests should check three things with a local keeping sink. A copy's destruction retires nothing. The registered object retires exactly one item, and for the workspace that item is the same channel. The table stays alive until the sink clears it.